The save path carries interface that nothing uses. Restoring the backup after a failed write reports success or failure to its caller, but the save never acts on that answer, because the user has already been told. The document writer takes an optional error-text output that the save fills and then drops. A reloading flag in the class is probably never read. I want these loose ends gone so the interface says only what is actually used.

Today restoreBackup returns early with true when no backup is pending. Otherwise it takes the pending name and calls RestoreBackUp. If that fails, it shows "Unable to restore backup file" through prompter().error and returns false. In SaveCSV the call sits under "if (!written)", its result is discarded, and finishSave runs the same way either way. The only useful effect of a failed restore is the message, so the return value adds nothing. I make the function void and keep the message and the pending-backup reset exactly as they are.

SaveCSV declares a QString error, passes its address into WriteCSV2Disk, and never reads it. WriteCSV2Disk only forwards the pointer to WriteLinesEncoded. I drop the parameter from the declaration, where it defaults to nullptr, and from the definition, and stop passing it on. Two things still need a look. The header says other parts write their own lists through WriteCSV2Disk, so I search every caller for one that passes an error pointer and really reads it; if one does, I keep the parameter instead. WriteLinesEncoded also has to accept a call without the error argument, through a default or an overload, or change with it. The reloading_ member goes too, once a search confirms nothing reads or sets it.

The behaviour should not change. A test should pin down that a failed write with backups on still puts the backup back and still leaves the save reported as failed. It should also check that a failed restore shows the message exactly once, and that a save with no pending backup is unaffected.